Loading a state tree whose element carries a very large number of attributes is slow. The check for repeated property names compares every pair of names, so the cost grows with the square of the attribute count. Repeats should be found in time proportional to the attribute count, so a hostile or corrupt file cannot stall loading.

Today dropRepeatedProperties runs a nested loop over the tree's properties. For each index i it compares getPropertyName(i) against every earlier name and stops at the first match. That is quadratic in getNumProperties(). An element with many distinct attributes, which is exactly the case with no repeat, pays the full cost before the function can conclude that nothing needs dropping. Identifier names are pooled, so equal names share one character buffer. That lets me put each name's getCharPointer().getAddress() into an unordered_set and treat a failed insert as a repeat. This is one pass, and it avoids hashing or comparing strings. Sorting the names would also work, but it allocates a copy and is still n log n.

The early exit on the first repeat stays, and the removal branch after it is untouched. I need a look at whether that branch is itself quadratic. A test should cover a tree with thousands of distinct attributes finishing quickly, and a tree with a duplicate keeping only the first copy.